The Windows graphics backend cannot start unless D3DX 9 is installed. Meshes from .x files, textures loaded from files, and fonts and text all go straight to d3dx9, and the program links against it. On a machine without the DirectX runtime redistributable, the viewer will not run at all. The wanted outcome is that it runs with or without D3DX. When D3DX is present, the program uses it as it does today. When it is absent, our own code loads meshes, textures and text instead. Names and texts stay in code page 932 through the core, and are still found and drawn correctly in any locale.

Right now this file calls D3DX directly. loadMeshFromX calls D3DXLoadMeshFromXW with the file name converted from code page 932. It then sorts the loaded mesh by attribute with OptimizeInplace and copies the D3DXMATERIAL records into MeshMaterial. If D3DX fails, it falls back to loadMeshWithOwnReader, which uses our .x reader plus createMeshFromLoadedX. drawMeshSubset and releaseMesh cast the handle to ID3DXMesh. The two texture creators call the W forms of D3DXCreateTextureFromFile and its Ex variant. drawFontText converts the text itself and calls ID3DXFont::DrawTextW. The device-setup file does the same for fonts: it builds a D3DXFONT_DESCW and calls D3DXCreateFontIndirectW. Because every one of these is a direct import from d3dx9, the executable needs the DLL just to load.

My plan is to route all of these operations through one helper table. A header, graphics_helpers.h, will expose graphicsHelpers(). The table is filled either from D3DX, when it can be found at run time, or from our own implementations. I prefer this to scattering "is D3DX present" checks across each function. Mesh, font and text handles become opaque to this file once our own mesh and font exist. At that point d3dxMesh() and the ID3DXFont casts no longer make sense here: a handle may point at an object of ours rather than an ID3DXMesh. So drawMeshSubset, releaseMesh, releaseFont, fontOnLostDevice and fontOnResetDevice all go through the table too. Device, texture and vertex-buffer handles stay plain Direct3D 9 COM pointers, so those parts of the file don't change.

The code-page conversion also moves into the helpers. This file hands over code-page-932 names and texts unchanged, and the helpers convert them for the W calls. That lets me drop win32_text.h from both files. drawFontText passes count through and leaves the handling of a negative count to the helper. That case needs a look: the current code treats a negative count as "up to the terminator", and the helper must keep that behaviour. The textures' Ex call loses the two out-parameters this file passed as nullptr, so the helper signature only carries &created. The D3DX mesh path's attribute sort and its fallback to our own reader also belong inside the D3DX helper now, so a D3DX-refused file still loads.

Our own mesh path needs the pieces createMeshFromLoadedX already computes: triangle order by material, index fill at 16 or 32 bits, the attribute table, and the material list. I'll expose those from d3d9_x_mesh as free functions, along with needsWideIndices and the FVF constant xMeshFvf, so both helpers share them instead of duplicating the logic. I'll also add a meshMaterials conversion from XMaterial. One detail there: specular and emissive alpha become 1.0, while diffuse keeps its own alpha.

This file still includes d3dx9.h, but only for its codes, such as HRESULT values and the types in the helper signatures. It no longer links d3dx9. The setup file drops both the include and the link. The build files still need checking, to confirm d3dx9 is removed from the libraries for both.

Tests should pin down several things. With D3DX loadable, loadMeshFromX must give the same subsets and materials as before, including for files D3DX refuses. With D3DX absent, the same .x file must load through our path: one subset per material that has triangles, with indices 32-bit only when there are more than 0xFFFF vertices or triangles. Texture creation and font text must work in both modes, with code-page-932 names and strings intact. Release and the lost/reset calls must dispatch to whichever implementation created the handle.